Pads are now drawn on the board, but the layer chooser gives no way to turn them on or off. Ticking or clearing the pads entry in the layer list should switch pad drawing, stored in the persisted "Show pads" setting. The list should show that entry ticked whenever pads are on, and "reset to defaults" should tick it too, because pads are on by default.

Today `selected_layer_lines` walks layer numbers 0 to 255 and keeps the lines whose number passes `s.layer_enabled(n)`. `default_layer_lines` keeps lines whose layer record has `default_choice` set. `layer_set_from_lines` clears `layer_groups` and enables the layer bit for each selected line's leading number. Pad drawing does not use a layer bit: `draw_pads` reads `s.show_pads`. So a pads line in the list would quietly set or read an ordinary layer bit that the drawing code never looks at. I could store pads in `layer_groups` and have `draw_pads` test that bit. But `show_pads` is already its own persisted setting, and the render and benchmark code set it directly. So the list should map its pad line, the one numbered `kPadLayer`, onto `show_pads`.

That means a special case in all three places. When showing the list, the pad line is picked from `show_pads` and not from `layer_enabled`. For defaults, it is picked when `kDefaultSettings.show_pads` is set, even though its layer record probably has no `default_choice`. When applying the list, `show_pads` has to go to 0 before the loop, just as `layer_groups` is cleared, or else clearing the pad line would not take. The pad number must also never reach `set_layer_enabled`. Tests should cover a round trip in both directions and check that no layer bit is touched. They should also check that the default selection includes the pad line.